Closing the bookshelf window while an update is running freezes the application until the chapter being fetched is done, and a slow site can make that a long wait. Closing should return at once and let the update end on its own, with nothing from it reaching a window that is already gone.

Some smaller gaps should be closed at the same time. When a file or folder cannot be opened, nothing tells the user. Each novel's status line should say what the update did: new chapters, failed chapters fetched again (补回), chapters that still failed, or why it did not run. The table should also show each novel's format.

Today `ShelfUpdateRunner` owns a `std::thread` and two `std::atomic<bool>` members, `stop_` and `running_`. Its destructor sets the stop flag and then joins the thread through `Join()`, so it waits for the chapter in hand to finish. That chapter can be a network fetch, and the destructor runs on the UI thread when the window closes, so the UI hangs for as long as the fetch takes. The signals are emitted from the worker thread and depend on Qt queuing them to receivers. That is only sound because the join keeps the runner alive until the thread is done.

I want the destructor to ask for a stop and return right away, which means detaching the thread. A detached thread cannot hold a pointer to the runner, so the state both sides need goes into a `Run` struct that they share through a `shared_ptr`. `Run` holds the stop flag and a way to tell whether the runner still exists. The worker never emits anything itself. It calls a static `Post` that queues a call onto the application's thread, and that call checks whether the runner is still alive before emitting. I considered a `QThread` or a join with a timeout instead. Destroying a running `QThread` aborts, and a timed join still blocks and then leaves the same problem unsolved. With every signal arriving on the application's thread, `running_` is only touched there and can be a plain bool. `Start` also has to report failure when the thread cannot be created, so it returns false in that case instead of letting the exception escape.

There are edge cases to think through. After the runner is destroyed, the old thread keeps going until its chapter ends, and a new window could start a run on the same shelf in the meantime. Each run opens the shelf file anew, and the book code now keeps the chapter store open and locked for the length of an update. I still need to check how a second run on the same book behaves while the first one holds that lock. `running_` should only go false when the run's end has been posted, so `Start` refuses a new run until then. Shutting the process down while a detached thread is in the middle of a shelf write also needs a look at how the database handles the interrupted transaction.

The `novelFinished` signal currently carries a separate message argument. I will drop it and build a single status line with `UpdateStatusText` from the `UpdateResult`. That line covers new chapters, failed chapters fetched again (补回), chapters that still failed, or the reason the update did not run. Making it a free function lets it be tested without starting a thread.

In the window, the `openUrl` hook will return bool so that a failed open can be reported to the user. `OpenPath` will open either a file or a folder and name which one it was in the message. `ShowRest` will put a line of text into the status area. The table's header comment also gains the format column. With the thread no longer owned as a `std::thread` member, the `<thread>` include can go from this header.

Tests should pin down the following. Destroying a runner in the middle of a run returns promptly, and no signal reaches anything afterwards. `finished` arrives exactly once, including after `Stop`. `Start` returns false while a run is going on. `UpdateStatusText` produces the right line for each kind of result. When `openUrl` returns false, the window shows a message.